The portable four-lane F64x4 backend lacks the mask helpers that the shared walker code now needs. These are combining two masks, testing that no lane is set, and adding only in masked lanes. Without them, generic step code cannot build against this backend as it does against the AVX2 and scalar ones.

The portable backend builds F64x4 from two 128-bit halves, lo and hi. It already has operator&, clear_where and lanes_set, which packs the two movemask results into four bits with lane 0 lowest. The walker code is being rewritten to be generic over V, using Vec3<V> and shared physics headers. That generic code probably calls the same helper names as simd/scalar.hpp. The AVX2 backend is getting both, none and add_where, so the portable one needs identical signatures or it will not compile against the new step code.

I build each helper from what is already here rather than adding new intrinsics. both is the bitwise and of the two masks. none checks that lanes_set is zero, so a set lane in either half counts. add_where computes a + (b & mask), which leaves a unchanged in lanes where b is masked to zero. This relies on mask lanes being all-ones or all-zeros. A test should compare the results lane by lane with the scalar and AVX2 forms, including a mask set only in the upper half.